Saving from the command line, as the save button would, takes a wide bundle of loose values: mode command, real-time flag, point count, signal and temperature spans, block count, sample buffer and sample period. It then copies them field by field into the inputs of each saver. The open-format path even rebuilds its own record and trims it by hand. Each copy is a place where the formats can drift apart in what they count as "the data". Every save should work from the measurement exactly as the window holds it, with only the user's choices passed alongside.

Today `SaveAsSaveButton` takes a `SaveSource` that mixes two kinds of thing. One kind is what the run recorded: `ModeCommand`, `realTimeData`, `RealTimeCount`, the signal and temperature spans, `BlockCount`, `SampleBuffer` and `SamplePeriod`. The other is what the window's controls say: `AccelerometerMode`, `termoHasPoints`, `XUnitName` and `comment`. The function then spreads the recorded half across three consumers. `SaveOpenFormat` builds a fresh `RecordData`. It clamps `RealTimeCount` at zero, trims the signal to that count, and copies temperature only when `termoHasPoints` is set and the trace is at least that long. The text export branch copies the spans and buffer into `TextExportInput`. The data file branch copies them again into `DataFileSaveInput`.

The trouble is that each of these paths decides for itself how many points there are and whether the data is real-time. Only the flag says whether it is real-time; nothing derives it from the data. The binary builder clamps the count against the signal length and then against the temperature length. The open-format path drops temperature entirely when it is short. The text path gets `first = 0` and `last = RealTimeCount - 1` with the full spans. Three answers to one question is how formats end up disagreeing.

I want the savers to take the recording itself and ask it. Whether it is real-time comes from `record.isRealTime()`, and the point count comes from its real-time points. That means splitting the struct: what the run left in the window's controls stays as a small choices struct, and the record is passed by reference next to it. `SaveDataFile`, `SaveTextExport` and `PlotSignal` each need to accept the record. `termoHasPoints` has to travel into `PlotSignal`'s options, because it no longer gates a hand-made copy of the temperature. I could have kept `SaveSource` and just built a `Recording` from it at the top of `SaveAsSaveButton`. But that keeps the copying and the flag duplication that cause the drift, so I'd rather pass the record straight through.

The edge cases sit in the trimming being deleted. Before the first point the count is -1. The builder's comment says an empty block is written then, and that has to stay true via `realTimePoints()`, so I need to confirm it returns an empty range there. When the temperature trace is shorter than the signal, the builder still takes the minimum. `PlotSignal` now receives the full record plus the flag, and I need to check that it doesn't read past the end of a short temperature trace. The text export no longer sets `DataKind = DataKindSignal` or `realTimeData`. So I should check that `TextExportInput`'s default kind is still the signal kind and that the export derives real-time-ness from the record. `in.last` still uses `RealTimeCount - 1` for real-time data, so that bound is unchanged.

Beyond this file, the header's declaration changes shape and needs the recording include. Callers in the command-line path must pass the record they already hold. The accelerometer and ordinary builders read `r.BlockCount`, `r.SampleBuffer` and `r.SamplePeriod` instead of the input's copies. `LoadedDataFile` probably exposes its data as a record, so a loaded file can be saved again without unpacking.

Tests should pin the byte layout. The header bytes for one and eight blocks must match what they were, and an ordinary block round trip must still be byte-for-byte. The data file tests move to a helper that builds from a record and the saver's inputs together. I'd also add a case that saves real-time data before its first point and expects an empty block. Another case would give a temperature trace shorter than the signal and check that the binary, text and open formats all agree on the point count.